A creature's single-attack line lists only its first attack, so the Owlbear reads "Claw +9 melee (1d6+5)". Under the rules, any natural attack can also be made alone as a standard action. The line should offer each attack as an "or" choice, at its full bonus and full Strength to damage.

Today the attack line derived for a creature with several natural attacks holds only the first entry. For the Owlbear that is "Claw +9 melee (1d6+5)", while the full attack line carries the bite as a secondary attack at +4 for 1d8+2. A secondary natural attack made on its own as a standard action drops the secondary penalty and the half-Strength damage. So the bite alone is 5 + 5 − 1 = +9 and adds all of Str +5, giving "Bite +9 melee (1d8+5)". The line should join each attack with "or", and the bite should come back to primary figures.

The fix goes in the code that builds the attack line from the attack items. The same rule moves the Troll, the Wyvern's four attacks and the ogre's bite, so those expectations change too. The test here should pin the Owlbear's exact line, with the arithmetic in a comment, so a regression back to one attack or to secondary figures is caught.